Large buffers are kept in a pool of their own after the messages and clips that used them are done. That memory stays reserved while the process is quiet. Buffers should go back when their last user drops them, and the heap figures in tests and benchmarks should show everything the process holds.

Today GrowingMessage::room grows buf_ only when it is full and the message has more to come. The first growth is max(atLeast, 64 KiB) and each later one doubles it, capped at size_. The resize call also passes size_ as a second argument. As its comment says, this lets a message sized like an earlier one take that earlier one's pooled block straight away. Once large buffers stop being pooled and are simply freed, that hint has nothing to act on. It also ties this code to a pool interface that is going away, so I drop it and pass only the growth target.

The doubling and the bad_alloc handling stay as they are. An announced size must still not be trusted up front, and buf_ should only grow as bytes arrive. Other places have to follow: Bytes::copyOf and the Bytes(LargeBuffer&&) comment, and the tests and benchmark that read mallinfo2 now use a shared heapInUse helper. The ingest test for an announced huge message should pin that heap use stays under 256 MiB after only its header arrives.